The test sources are formatted by hand and inconsistently. Some lambdas open their brace on a new line and others on the same line. Small structs are crammed onto one line. Continuation lines of long boolean and string expressions use different indents, and a few lines run well past the width used elsewhere. This makes diffs noisy and makes it hard to tell style edits from real ones. The test code, this browser-pane test file included, should follow the project's single formatting style, with no change to what any test checks.

Today this file's layout depends on whoever wrote each test. The `wavePixelsInTheMiddle` lambda puts its opening brace on its own line. `struct Case { int w, h; juce::Rectangle<int> path, up, list; }` sits on one line. The readiness predicate in `BrowserWindow` breaks its `&&` chain at arbitrary points. The expected drag description string continues its `+` with an indent that does not line up with the operand above. The sibling test files have the same drift: long `EXPECT_TRUE` calls, ternaries and initializer lists wrapped by hand. There is no bug in behaviour. The problem is that nothing enforces one layout, so every touch of these files invites unrelated whitespace churn.

I'd rather run the project's formatter over the test sources than hand-tidy this one file. Hand fixes would just drift again, and applying the formatter across all the test files at once keeps a later check from flagging them piecemeal. That means accepting its output even where it looks a little odd. The clearest example is `struct stat st {}` in the preferences test being split across three lines, which I'll leave as the formatter writes it instead of fighting it with exceptions. Lambdas get their brace on the opening line. The multi-field `Case` struct gets one member group per line. Continuation operators align under the first operand.

The key constraint is that only whitespace and line breaks move. No token, string literal or expected value may change. The concatenated drag string still has to produce the same quoted paths with their trailing space. The `&&` chain keeps its order, which matters because `last != nullptr` must still be evaluated before `last->getFile()`. The existing tests are what pins this down: they should compile and pass exactly as before. A formatter check on the test directory would probably be worth adding so the style holds from now on.